Some M3U playlists put a stray comma between the attributes of an #EXTINF line, as in `group-title="A", tvg-logo="B", Sky 3D`. Such lines should still yield the real channel title and every attribute, with the title starting after the first comma that follows the last attribute. That way channel names and groups come out right for these playlists.

The stream parser already reads attributes wherever they stand on an #EXTINF line. It also keeps commas inside quoted attribute values and inside titles like "A, B". What I am not sure about is where the title starts when a comma sits between attributes. If the title begins at the first comma after the duration, a line like `group-title="A", tvg-logo="B", Sky 3D` probably comes out as a title that still holds the logo attribute. The rule I want is this: find the last attribute that comes before the title, then start the title at the first comma after it.

That rule has to keep the cases that already pass. An attribute-like text inside the title (`Title tvg-logo="in title"`) must stay in the title. An empty title must still fall back to "Stream 1". For the tests in AttributesAreReadWhereverTheyStand I add three rows. The first is the Sky 3D line, which should give logo B and group A. The second has attributes separated by commas with no spaces, where the title itself holds a comma ("Channel 1, News"). The third has a title with quotes and a comma ("Film \"Quoted\", Part 2"), which must not be read as an attribute and should fall back to group "uncategorized".